The device class registry can only add classes and look them up by name. Once a class is registered there is no way to remove it, to find its position, or to empty the registry. Callers such as plugin unloading or test setup need to take classes out again, both by name and by position, and bad positions should raise a clear error.

Today TDevClassRegistry keeps classes_ as a vector. RegisterClass appends to it. FindClass loops over it and returns a pointer to the first entry whose Name matches exactly, or null. Count and Classes(index) read from it. Nothing removes entries. I'll pull the name search out into IndexOfName, which is case-sensitive, takes the first match and returns -1 when there is none. FindClass then becomes a thin wrapper over it, so lookup and removal cannot disagree about which entry a name refers to. DeleteClass(index) checks the index against 0..Count()-1 itself, not leaning on vector bounds, and throws the project's Exception with "Error in TDevClassRegistry.DeleteClass: wrong index". That means including platform/rtl/exception.h. UnregisterClass quietly does nothing for an unknown name. Clear can be an inline clear of the vector in the header.

Because names can repeat, unregistering removes only the first match. Tests should pin that down, along with -1 for a missing name, the exception for -1 and for Count(), and Count dropping after a delete.